The vanilla JS auth plugin is gaining an init that scaffolds a new project. That project also writes js/config.js from the `auth` settings, so it needs the same checks on those settings that validate applies today. Those checks, and the per-page checks for pageId and list-page members, exist only inside this plugin's validator. Other code cannot reuse them without copying them, and copies would let the error messages drift apart. I want them available to the rest of the builtin plugins, with validate still reporting the same errors in the same order.

Today validate does three things inline. It requires appConfig. If the payload has an `auth` member, a local check_auth first reports each missing member in AUTH_MEMBERS order (appCode, authApiUrl, idleTimeoutMinutes), then reports any present member of the wrong kind. appCode and authApiUrl must be non-empty strings, and idleTimeoutMinutes must be a non-negative number. Finally, it walks the pages. For each one it builds a label from pageId, or "?" when pageId is not a string, and reports a missing pageId. Dashboards are skipped. Every other page needs primaryKey, displayField and apiPath, plus a non-empty fields array. Filter ids are checked last.

None of this is wrong. The trouble is that it sits in an anonymous namespace in this one file. The new init writes js/config.js and, with `auth`, js/auth.js and js/login.js, so it depends on exactly the auth settings check_auth guards. I don't want to run the full validate for init, because a new project has no pages and validate rejects an empty pages array. The auth check therefore has to be callable on its own. The page checks are generic list-page rules rather than rules specific to this plugin, so they probably belong next to the existing shared page_features.

I'll move the auth logic into a shared auth_settings::check_auth_settings that takes the whole payload. Deciding whether `auth` is there then happens in one place, and callers don't each repeat `if (payload.get("auth"))`. The page rules become page_checks::page_label, check_page_id and check_list_page_members. check_filter_ids stays local because the "filter-{name}" ids are this plugin's own. The dashboard skip stays in the loop here, with a comment saying why. I considered moving the skip into check_list_page_members, but whether a page type counts as a list page is arguably the caller's decision.

The edge cases are about keeping behaviour identical. A payload with `"auth": null` is reachable, and the shell-context tests treat it as auth being present. Under the old code, get returns a non-null pointer for it, so check_auth ran and reported all three members as required. I need to confirm the shared function keeps that behaviour and does not treat a null value as absent. page_label must still return "?" for a numeric or missing pageId. Message texts and ordering should match exactly, including "fields is required and must not be empty for page '{}'". The per-page order of members must stay primaryKey, displayField, apiPath. Once the inline key loop goes, fmt may be used here only by check_filter_ids, which I still need to check.

The existing validate tests should pass unchanged, because that is the proof the move kept everything. I'd add direct tests of the shared helpers. These should cover a missing `auth`, a null `auth`, an empty-string appCode, a negative idleTimeoutMinutes, and a page without pageId, which should be labelled "?". Any test for init that checks auth should expect the same messages as validate.